The catalogue's stored queries can only be run as row-returning recordsets. There is no way to run an action query that writes data, which the CAD mailbox needs to store a drawing request. We need this, and a query that turns out to return rows should be refused with an error.

Today IQueryDef lets callers set named parameters through SetParamValue, which throws CCatalogueError when a name does not match. Opening it is left to IRecordset, and nothing on the query definition simply runs it. The mailbox work, where a request replaces the single row in a table such as PA_Mailbox, needs to run insert and delete queries through the same stored-query mechanism.

I want Execute to reuse IRecordset instead of writing a second path that binds and steps the statement itself. Opening a recordset on this definition already binds and checks every parameter the same way. An action query then just yields zero fields. If GetFieldCount is nonzero, the query returns rows, so I throw BadQuery with the query's name and do not treat it as a success. The header comment must say that it throws, including for such a query. Tests should pin down that an action query really changes the table, and that Execute rejects a SELECT-style query.